The player keeps its own running state inside the loaded FLIC file object: the effects picked on the command line, where the picture's top-left corner sits on screen, and the frame delay in force. The delay is even kept in the file header's speed field, so playing a file changes what its header seems to say. I want the data read from the file kept apart from the player's state, passed to playback alongside it. The playback tests should set and check that state in its own place, so file data and player behaviour can be reasoned about separately.

Today the PlayFlicTest fixture owns a single FlicFile and treats it as the whole player. Open() writes the chosen effects into flic.effects before OpenFlic. RecordingHost is built from flic, probably so it can read the window position when it records a pass. Tests that move the window write flic.windowX. The delay test checks flic.fileHeader.speed at the end, because ActOnCommand binds its frameDelay reference to that header field. PlayFlic takes the file, a command reader, a backdrop painter and an optional start delay.

The root problem is that FlicFile holds two kinds of data. Effects come from ParseCommandLine and from the adapter check in RunMainSequence, not from the file. The window position is changed by SwitchDisplay. The frame delay is raised and lowered by key commands. Keeping the delay in fileHeader.speed means faster and slower commands overwrite a header value. I am moving all of this into a PlayerState struct (effects, windowX, windowY, frameDelay) in the play header. PlayFlic, DrawFrame, SwitchDisplay, PaintWindowBackdrop and ActOnCommand take it beside the file, and the file becomes const wherever only its name is read. A global ThePlayer sits next to TheFlic, because quelmo-render's captures need to read where the picture stands, and ClearProgramState resets it.

I could have kept the fields on FlicFile and only stopped writing to the header. But effects and window position still have nothing to do with the file, and every function would keep taking a mutable FlicFile just to move the window. Passing the player explicitly also lets the tests use a fixture member instead of the global, so they do not depend on ThePlayer at all.

In the test file, the fixture gains a PlayerState player. RecordingHost is built from player, which means its constructor has to take a PlayerState in the test helpers. Open() sets player.effects, and every PlayFlic call passes player. The empty-frame-list test sets player.effects and player.windowX and expects windowX to stay 7. The FullScreen lock test sets player.windowX = 33. The delay test now expects player.frameDelay to be 0 where it used to check the header.

The sample-driven tests need care. Each loop iteration builds a fresh FlicFile, and its default-constructed fields used to reset the window and delay for free. Now the player outlives each sample. A previous run can leave windowX and windowY zeroed by a full-screen switch, and can leave a changed frameDelay. So each iteration assigns player = PlayerState{.effects = ...} to reset everything. It must assign to the fixture member rather than declare a new local, because host holds a reference to that member, and a local would leave the host reading stale state.

The tests should pin four things. Play starts and ends with the delay in player.frameDelay: zero after twenty-five faster commands and at most 3000 going slower. An empty frame list leaves the player's window alone. Window moves and full-screen switches land in the player. The sample loops run one full cycle per sample with the expected number of recorded delays. It would also be worth checking that fileHeader.speed is unchanged after play.